The test helpers decode 32-bit numbers from raw bytes in several separate places. There is a big-endian decoder inside the frame parser, a tid extractor in the hostile-daemon tests, an inline shift chain in the nesting test, and a little-endian decoder in the capture tests. Several fake daemons also carry their own copy of the "read one whole request frame" loop. Tests should get these from the shared test helper library instead, so that fake daemons read complete frames consistently.

Right now `take_frame` has a private lambda that builds a big-endian value from four bytes of `rx`. Other test files each hand-roll the same thing. The hostile-daemon tests have `tid_of`, the nesting test has an inline shift expression, and the capture test has `le32` for its little-endian records. The socket-fault tests keep a local `read_request` that reads the 16-byte header, takes the length from bytes 12–15, and then reads the payload. The daemons that read only the 16-byte header never drain the payload. That is probably harmless for empty payloads, but it is fragile.

I'll add one free function, `u32_at(bytes, at, big_endian)`, next to `read_file`, with big-endian as the default in the header, because frames are big-endian and capture files are little-endian. `take_frame` then uses it instead of the lambda. I'll also add `read_frame(fd, out)` beside `read_all`. It reads the header, resizes to 16 plus the length, and reads the rest. A zero length means a zero-byte `read_all`, so the body read has to accept n of 0. Every caller needs updating: `read_request`, `tid_of`, `le32` (switching the capture records over to `read_file` too), and the nesting daemon. The existing tests are the real check. A daemon that now reads whole frames must still answer each tid correctly, and the capture records must still decode.